The session memory benchmark reports only the peak resident memory and what the process still holds after a session's work. It cannot tell whether that held memory is released when the company is closed, as happens when another company is chosen. Comparing commits needs that figure too.

SessionMemoryPeak runs a session's work: the pending books' list, three searches in the book panel, and the issue register's whole range. It then records peakMiB from VmHWM and heldMiB from VmRSS, both measured against the baseline taken before the work. A high heldMiB can mean memory the open connections keep, such as their caches, or memory the process never gives back. One number cannot separate the two. So I close the company the way the program does, by resetting Module::CompanyDb, read VmRSS again as closedMiB, and reopen the database so that later benchmarks still find a company open.

Reset drops the database before it can be reopened, so I take db.path() first. The db reference obtained from library() probably points at the object being released, so after the reset I must not touch it. Whether library() gives back the reopened Module::CompanyDb on its next call still needs a look. The comment above the benchmark has to name the new counter. The benchmark runs a single iteration, so closing and reopening once inside the loop is enough.